The video renderer finds display resizes by polling: its idle thread wakes every 40 ms and compares the display size with the size it last drew. Because of this it can redraw when nothing asked for it, and it reacts to a screen-size change only late or not at all. A threaded-display test already has to accept one stray publish.

The renderer should redraw exactly when the front end changes the display size or the screen size, and at no other time. Setting a size to the value it already has should draw nothing. A renderer that has been destroyed must never be called back, even if the front end resizes the buffer later.

Today `CVideoCtx::Run` calls `wait_for` with `kIdlePoll`. On each timeout it checks `DisplaySizeChanged`, which compares the buffer's display width and height against `m_shownWidth`/`m_shownHeight`, two values that `Present` and `PublishBlack` update. The comparison ignores the screen size, so a change of screen size alone never leads to a redraw. The timing also depends on the poll interval, which is why the threaded display test accepts `kFrames + 1`. I'd rather make the buffer announce resizes itself. `SetDisplaySize` and `SetScreenSize` will exchange the new values and, only when a value really changes, call a resize handler that the renderer registers in `SetupDisplay`. That handler just calls `Refresh()`. With this in place `Run` can wait with no timeout, count every refresh it serves, and drop the shown-size bookkeeping.

The lifetime needs care. The handler captures `this`, so the renderer's destructor and any rebinding to a different buffer must clear it. The clear is keyed by an owner pointer so that one renderer never removes another's handler. The handler runs while the resize mutex is held, so once `ClearResizeHandler` returns, nothing can still be running inside the object and it can be destroyed. The new test should check three things: setting the same display size and the same screen size leaves the refresh count at zero and the serial unchanged; a real screen-size change then brings exactly one refresh; and resizing a buffer after its renderer is destroyed publishes nothing. The threaded test can then expect exactly `kFrames` publishes.